When Flush fails because another process holds the write lock on a DPF opened read-only, the error message does not say which file is affected. With several DPFs open, users cannot tell which one is blocked. The message should name the file's path in that case.

Right now Flush looks up the slot, and if it is read-only and TakeWriteLock fails, it logs one message. The only difference between cases is an optional suffix, " Another process is writing it.", added when slot->lockedOut is set. That suffix says nothing about which DPF is involved, only the handle number. A handle means little to someone reading logs, especially with several DPFs open. The slot already carries a path, so I can name the file directly.

I'll split the single format call into two branches on lockedOut and not force the path into one conditional format. When locked out, the message says another process is writing and includes slot->path in quotes. Otherwise it stays the plain read-only error. The return value of 0 and the rest of Flush are unchanged. A test should open a DPF read-only while another process holds the write lock, then check that Flush returns 0 and the log names the path. It should also check that the plain read-only case still logs without a path.